Nothing today checks that the strict UTF-8 decoder used for loading text accepts well-formed input and rejects malformed input. A quiet regression could let bad bytes through or drop good text, so its behaviour at the edges needs fixing in place.

The strict decoder returns an optional: the decoded text for valid input, or nothing for invalid input. No test checks either outcome, so I want a test for both. It needs no sheet state, so I write a plain TEST in its own anonymous namespace, not a SheetLoad fixture. For the valid case I round-trip a mixed string. It has sixteen ASCII characters first, probably so any ASCII fast path runs before it switches to multibyte handling. Then come Cyrillic, a no-break-style price with the rouble sign, a four-byte musical symbol, and ёЁ. An empty array must give an empty string, not an empty optional.

For the invalid cases each input targets one rule: an overlong three-byte slash, an encoded surrogate, a code point above U+10FFFF, a cut four-byte sequence, a stray continuation byte after eight ASCII bytes, a sequence cut inside Cyrillic, and the old five-byte form. When a case fails, the test prints the input as hex, so I can see which rule broke.